In the sessions screen, a failed load leaves the user misled in two places. If the session list cannot be fetched, the screen shows the "No sessions yet" empty state, as though the hub had recorded nothing. If an expanded row's transcript fails to load, an error alert appears, but the row keeps saying "Loading transcript…" for ever. Reloading the screen does not ask for that transcript again.

A failed list should say it could not load and give the reason. A failed transcript should say so under its row. Reloading should retry a transcript that failed.

Today `runLoadTask` puts a list failure into `showError` and then calls `renderState`. That calls `m_stateArea->showState(m_isLoading)`, which only tells loading apart from empty-or-rows. An empty `m_sessions` after a failure therefore looks the same as a project with no sessions. `loadDetail` has the same gap. On failure it raises the alert but leaves `m_detail` empty and never calls `renderRows`. The row, told it is expanded with no detail, keeps showing its loading placeholder.

I plan to keep the failure as state rather than only alerting. `m_loadError` holds the last list failure and is reset on success. It is passed into `HubListArea::showState`, which now takes a failed title in its constructor, "Could not load sessions" here. Rows still win over the failure, so a failed refresh keeps the old list in view. `m_detailError` is reset at the start of `loadDetail` and set on failure. `renderRows` now runs on both success and failure, and passes the error through `SessionRow::setState` only for the expanded row. The row also has to learn how to render an expanded-but-failed state. The alert stays as well, because it is how other screens report errors.

For retries, collapsing and re-expanding already calls `loadDetail`, which clears the error. A screen reload does not, so I am overriding `reload()`. It runs the list load and, if a row is expanded with a failed transcript, fetches that transcript again and re-renders so the failure text gives way to loading. Transcripts that loaded fine are not refetched. `EntryScreen` shares `HubListArea`, so it needs the same failed title and error plumbing. Tests should check both cases: the failure text under the row with no loading placeholder, and a retry via re-expand and via reload that shows the transcript and makes exactly two more requests. They should also check that a failed first list load shows the failed state with its title and description.